Follow buttons across the app behave inconsistently. Some show "followed" before the server confirms, and some screens don't pick up a follow made elsewhere. Every follow control should have one shared behaviour, so the state shown matches what the server holds and every screen stays in step.

In BaseSquareViewController, followingChanged reads a FollowToggle::FollowingChange from the notification and walks groupListArray_ inline. It includes FollowToggle from app/people. That helper is moving to app/frame/views and is becoming the shared path for every follow control. The fan list is being rewritten so that both its observer (now FollowToggle::observe) and its follow button's `held` callback (FollowToggle::send) feed a single applyFollowing. The square screen needs the same entry point. The confirmed result of a follow sent from this screen should go through the same code as a broadcast from another screen, rather than a second copy of the loop.

So I split followingChanged. It only decodes the note and passes the change to a new applyFollowing(const FollowingChange&), which keeps the existing loop and its changed flag. I also point the include at the new path. Moving from NSNotificationCenter to observe() here may follow later. The header declaration needs applyFollowing too. A test should check that a change for an author in the list updates their state and that a change for nobody leaves the records untouched.